The Color Structure Code similarity checks, both pixel-level and element-level, answer through a packed look-up rather than by reading the hue, saturation and value tolerance tables directly. Today the tests only spot-check single table entries. Nothing confirms that the fast predicates give the same answer the tables describe for arbitrary colour pairs. CSC is being wired into the CLI and the Segmentation menu, so any disagreement would quietly change segmentation results. I want a test that checks both predicates against the tables, as written, over a broad spread of HSV pairs.

The existing TolerancesAsTabulated test pins a handful of entries in valTolerance1 and the other arrays, but it says nothing about pixelSimilar or elementSimilar. Those are what the CSC code actually calls, and they go through a packed representation. If the packing shifts a bit field or picks the wrong row or column, the spot checks still pass while segmentation changes. So I want a reference oracle written straight from the tables and compared against the predicates.

For level 0 the rule is as follows. The row comes from the smaller saturation shifted down by 4. The column comes from the larger value shifted down by 4, so the index is (sMin >> 4) * 16 + (vMax >> 4). The value and saturation spreads must not exceed their tolerances, a strict greater-than failing. The hue distance must be at most hueTolerance0. Level 1 works on quantised data. Value is reduced to its top four bits and saturation is masked with 0xF0, so the saturation difference stays in multiples of 16. The index is s16Min + v4Max, which picks the same row as before. Hue stays at full resolution and uses hueDistance, so wrap-around at 359/0 is covered by that helper rather than by the oracle. The comparison operators and the choice of min versus max for each axis are exactly where a packed version could drift, so the oracle mirrors them literally.

Exhaustive enumeration of pairs is far too large, so I sample 200000 random pairs from a std::mt19937 with a fixed seed. This keeps failures reproducible. Hue is drawn from 0 to 359 and saturation and value from 0 to 255, which covers every table cell. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding output. The test needs <algorithm> and <random>.